Undo and redo stop working once the canvas is in delete mode, so a trim that deleted pieces and entered delete mode cannot be taken back. Undo and redo should reverse a trim in full, restoring its deleted pieces and delete mode. The window's delete-mode display should stay correct afterwards.

Right now on_pushButton_back_clicked runs backDeline only when the canvas is not in deleteMode and undoStack is non-empty. on_pushButton_redo_clicked likewise calls redo only outside deleteMode. That blanket block made sense when undoing a line edit under deleted pieces would leave their flags pointing at the wrong cells. A trim, though, enters delete mode as part of the edit itself, and its record now carries the piece state from before and after. Such a step can be replayed safely even in delete mode. So I'm handing the decision to the canvas through canUndo and canRedo, which allow a step in delete mode only when it restores pieces, instead of repeating that rule in the window.

After either step, deleteMode may have flipped, because undoing a trim can leave delete mode and redoing it can return to it. So each handler calls showDeleteMode with the canvas's current mode to keep the UI in step. Tests should cover a trim, then undo leaving delete mode with the pieces restored, and redo returning to the same deleted cells. They should also check that a plain line edit still can't be undone while in delete mode.